When a stream has caught up with the download, the next chunk it asks for is only the small minimum. On a fast source that means one small request per round trip, which wastes throughput. Chunk sizes should grow to roughly what the source delivers in about a second. They must never exceed the configured largest chunk size, and never fall below what is asked for today.

Today requestChunk sizes a chunk from how much is already covered ahead of the stream whose turn it is. It scales `largest` by covered/window and takes the max with the minimum and 1. A stream that is right at the edge of the download has almost nothing covered, so it gets the minimum. On a fast peer it then spends most of its time waiting on round trips. I want the caller to pass in what the source moves in about a second, as `floor`. That value goes into the same max, clamped by `largest`, so it only ever raises the size. A large rate cannot push a chunk past the configured maximum. I default it to 0 so existing callers keep their behaviour. I also keep the rate out of the manager, because the manager has no idea what speed the connection is running at.

Download::createChunk has to take the floor and pass it through. Whoever calls createChunk then needs to supply the measured rate, and that code still needs a look. A test should check several cases against `largest` = 400. With floor 0, the result is the minimum. A floor of 150 lifts the chunk to 150. A floor of 1000 is capped at 400. When covered is 500, a floor of 100 is overtaken by the window's share of 200, and a floor of 300 wins. Each chunk should still start at the covered offset.